Native generator and coroutine objects lack the frame and code attributes that CPython's own have. As a result, inspect.getgeneratorstate and getcoroutinestate cannot report their state. Coroutines also lack their cr_-prefixed names. Both types should expose these attributes and behave like Python's generators and coroutines under introspection.

Right now the header declares a single body_getset table, which generator_type and coroutine_type share. The body object keeps its name, qualname, weakrefs, closure, promise and state. It holds no reference to the native function that created it, so it has no code object or globals from which to build gi_frame or gi_code. I will add a strong `function` pointer, set at creation in new_body_object. I will also add a lazily made `frame_object`, which gets cleared in finish() so gi_frame reads None once the body ends. Both are visited in body_traverse. I clear the function in body_clear, because its globals can close a cycle through the module.

The single table then becomes coroutine_getset, with its cr_ entries first. generator_getset points into that table past those entries, so the generator type keeps none of the cr_ names. The async generator's getset, which copies entries [0] and [1], must now copy them from generator_getset. Tests should cover getgeneratorstate and getcoroutinestate through created, suspended and closed, gi_frame becoming None after finishing, and cycle collection through the module.